The comment in the font mapping says the layouts name "the Windows fonts". That is vague. It also ties the code to one platform, although it runs on fontconfig. The comment should name the exact font faces the layouts ask for, so readers know which names get mapped to IPA fonts and why.

The `font` function maps the face names requested by the layouts to IPA families. It defaults to IPAPGothic and switches to IPAGothic for "ＭＳ ゴシック" and "ＤＦ特太ゴシック体". The comment above it only says the layouts name "the Windows fonts". It does not say which ones. That leaves a reader to infer the set from the comparisons, and the set is wider than the conditions: "ＭＳ Ｐゴシック" is never compared and reaches IPAPGothic only through the default. I want the comment to list all three names the layouts use. The reason stays the same: fontconfig has no alias for them. The code does not change, and no test is needed for a comment-only edit.

Rewording the Windows references elsewhere fits this. The key-code comments now talk about virtual-key codes, and the one on `virtualKey` points to platform/keycodes.h. So the description should say what the code handles, not which platform it came from. I am not changing the mapping logic. Making "ＭＳ Ｐゴシック" an explicit branch would be redundant with the default.